The byte-for-byte error report test is hard to read. Its expected output spells out the first report block as raw literal lines but builds the later blocks from a separately computed banner. The same text is written two ways in one expression, and the header comment wraps over three lines. I want the expected output written one consistent way, with a shorter header, without changing what the test checks: the printed blocks, the caller's flags and the handler messages.

Right now PrintsEachBlockByteForByte builds `banner` as "ASSERTION FAILED! " plus `std::string(35, '-')` plus a newline. The expected stdout then starts with a hand-written literal for the first block: the leading newline, the banner line, the FILE line for kelp_wright\source\game\kw_game_state_machine[77], the MESSAGE line with `removal`, and the banner again. Only after that does it use `banner` for the a/b.cpp[-3] block and the f.cpp[9] block with `cut`. So the reader has to check that the literal banner and the computed one agree, and a typo in either would show up only as a confusing mismatch.

I'll write `banner` as the full literal line once and build all three blocks the same way, each as "\n" + banner + FILE line + MESSAGE line + banner. Spelling the banner out literally means the test states the exact printed line rather than deriving it, which suits a byte-for-byte check. The expected string must stay identical. Every newline, the backslashes in the first path, and the empty MESSAGE for the second block have to survive the rewrite. The checks on `flags` still being hex|showpos|skipws and on `handler.messages` equalling removal, "" and cut stay as they are. I'll also fold the header comment into two lines that say the same things. Nothing outside this test needs to change for it.